Every caller of the picture reader gets back a null image plus a loose reason string. Each caller then builds the file-level error itself, and the "not enough memory" wording is written out by hand in several places. Callers such as the loader, the whole-picture conversion, the fuzzer and the tests should receive one error, already naming the file, with consistent memory messages.

Today `pictures::readPicture` takes a `QString*` for the reason and returns a `QImage` that is null on failure. The picture loader and `readWholePicture` each check `isNull()` and call `platform::failure(name, reason)`. The tests pass their own reason string and check the returned image themselves. The memory wording is also composed by hand: "not enough memory for …" appears in the reader and in the loader. So the error text and its file name are repeated across callers. I am changing the reader to return `base::Result<QImage>` and take the file's `name`. It will pick `readBitmap` or `readWithQt` as before, then turn a null image into `platform::failure(name, reason)` in one place. I considered keeping the out-parameter and wrapping it in a helper, but a variant forces every caller to handle the error and drops the null-image convention at the boundary.

In this test file, both the comparison against Qt's BMP reader and the over-allocation-limit case now hold the result and assert it is a `QImage`. When it is not, they stream the `base::Error`'s `reason`. They then take a reference to the image, and the pixel and width checks stay as they are. Other callers need the same rewrite: the fuzzer still aborts on an empty reason, and the `readBytes` helper unpacks the error back into its struct. Memory messages should go through `base::noMemoryReason` and `base::noMemory`.